A confined part of the reader can still connect to UNIX sockets that sit at a filesystem path, such as the session bus or an agent's socket. This holds even when its policy refuses those paths for files. Newer kernels with Landlock ABI 9 can refuse this. We want the confinement to use it where the kernel offers it, and to report that it does.

This header writes out the Landlock uapi by hand because older distributions' headers stop at ABI 2. It knows filesystem rights up to kFsIoctlDev at bit 15, for ABI 5. FsRightsOf(abi) collects the rights a given ABI knows, and the code around it only goes up to ABI 6. Debian's current headers also lack ABI 9, so the new right has to be spelled out here too. I add kFsResolveUnix as 1ULL << 16, taking the value from the kernel uapi, and I include it in FsRightsOf only when abi >= 9. The kernel refuses a right it does not know, so gating on the ABI keeps older kernels working. Defining the right without that gate would break confinement on every kernel below 9.

Around this, kNewestAbi has to move from 6 to 9. ABI 7 and 8 add nothing we use. The Report gains a pathSockets flag, and Line() names "path sockets" at ABI 9. A confinement test should listen on a socket under the forbidden directory and check that the child's connect is refused when the ABI allows it. The report test should pin the ABI 9 line.